A shared index has to read its nodes from the file again on every request, even when no other process has changed them. This makes shared opens much slower than exclusive ones. We want a shared open to keep the node buffers it has already read for as long as no process has changed that index. Changes that another process makes to the index must still be seen at once by lookups and by walks in progress. An exclusive open must behave as it does today.

The header layout has bytes 28 to 39 as a 12-byte `reserved28` field that is 0 at creation. The lead that moves under the header lock is only bytes 0 to 27. A shared open can't tell from the header whether another process changed the nodes, so it has to treat every node buffer as stale. I'll take the first four reserved bytes as a u32 `changeCounter` at offset 28 and keep the other 8 bytes as `reserved32`. Files that already exist have 0 there, so they read as never changed while shared, and no format bump is needed. I'm not using `writeCounter` for this. It goes up on every full header write, and it isn't part of the lead that a shared open refreshes on each call.

In the index files of a shared open, each member keeps its own counter. The header refresh reads 32 bytes instead of 28 and drops the file's cached nodes when the counter differs from the last value seen. After a shared open changes nodes, it raises the counter by one under the header lock. Exclusive opens never touch it. A full header write has to re-read the counter first, because another process may have raised it since our copy was read. The counter only goes up, so an old value written back would hide changes. Tests should check three things. A repeated lookup on a shared index costs one header read and no node reads. A second process's adds and delete show up through kept nodes, including a walk that continues from the current key. An exclusive open leaves the counter at offset 28 unchanged.